The run journal still lets callers write goods lines by page (pages docked, a batch save about to be sent, a batch save surely not taken, and the all-goods-docked flag). It also answers page questions through several separate queries beside `goods_record`. Runs now record goods by id, so these page writers only let new journals pick up a format that should exist only in older ones. The separate queries can disagree with `goods_record` about the same directory. I want goods written by id only. Page lines from older journals must still be read, and `goods_record` should be the one place that answers what was docked.

Today `RunJournal` has two ways to describe goods. The page-based writers are `add` with `goods_docked`, `add_goods_pages`, `add_unconfirmed_page` and `add_unsent_page`. Next to them are the queries `goods_docked`, `goods_pages` and `unconfirmed_pages`, which each read every entry, the last two through `pages_state`. `goods_record` already gathers the lines of one supplier directory in one back-end directory into `page_lines`, skipping what by-id lines settle, and then hands them to `pages_state` along with the two ids. `pages_state` then filters by those ids a second time. The old queries also disagree with `goods_record`. `goods_pages` returns the larger of the docked count and the last open page, which folds unknown-fate pages into one number. `goods_record` keeps `docked_pages` and `unconfirmed_pages` apart.

The root cause is that the page format is still a live writing path. Anything that can write page lines will keep producing them, so the journal can never treat them purely as legacy input. Keeping the page queries also leaves two answers to "is this docked", and callers can pick the wrong one.

I will remove the page writers and the three page queries, and leave `goods_record` as the only reader. `pages_state` will take the already-filtered lines and stop re-checking ids. Its only caller now does that filtering, and dropping the ids makes clear that the function works on one directory's lines. I considered keeping `goods_pages` as a thin wrapper over `goods_record`. I decided against it, because its merged number hides the difference between docked and unconfirmed pages, and that difference is what the preview has to report. `add_directory` stays as it is, and the by-id writers stay. The header comment should say plainly that page lines are read, never written.

Reading must not regress. `JournalEntry` still has to carry `goods_docked`, `goods_pages`, `unconfirmed_page` and `unsent_page`, because older files contain them. `goods_record` probably already takes the `goods_docked` flag into account when it sets `all_pages_docked`, but I need to confirm that an older all-docked line alone still yields `all_pages_docked`. An unsent line must still settle an open page. A pages line must settle every page up to its count. Lines written for another back-end id must give a record with nothing counted.

Anything else that called the removed methods has to move to `goods_record`. That includes the run, the preview and the update path, and it still needs a look. The tests depend on page writers to build older journals. They need a test-only writer that appends lines in the older format, so the tests can seed those lines without the real journal exposing a way to write them.

The tests should pin down several cases. Pages 1 docked plus page 2 noted and unconfirmed reads as one docked page, with page 2 unconfirmed. A page noted and then marked unsent reads as nothing counted and nothing open. A lone unconfirmed page stays open for its own back-end id only. An older all-docked line gives `all_pages_docked`, and a pages-only line gives `docked_pages` without it. The preview must still name an unconfirmed page that was seeded through the older format.